Several hand-written accessibility classes for childless UI parts, such as list rows and the chooser's caption, each repeat the same no-children and no-op-setText boilerplate. The copies can drift apart, and any new leaf element has to repeat them. These elements should share one definition of "leaf" behaviour while staying exactly as they are to assistive technology.

Today ListRowAccessible derives straight from QAccessibleInterface. It spells out childCount as 0, child and childAt as nullptr, indexOfChild as -1, focusChild as nullptr, and an empty setText. CaptionAccessible in the chooser carries the same six overrides, word for word. Nothing is broken, but it is duplication. I want one small base, LeafAccessible in its own header, that derives from QAccessibleInterface and supplies exactly those six defaults. Both classes then inherit from it and keep only what is really theirs: isValid, object, window, parent, relations, text, rect, role and state. ListRowAccessible keeps QAccessibleTableCellInterface as its second base.

I am not putting the defaults in a macro or a template mixin. A plain base class reads more simply and fits how these classes are already declared. The base must stay abstract, so the per-element methods remain pure and a missing override still fails to compile. Any other hand-written leaf interfaces in the project probably should move over too, and I still need to look for them. Because LeafAccessible sits between QAccessibleInterface and the concrete class, I have to check whether the code that casts these objects works only through QAccessibleInterface pointers. A test should pin down behaviour for a list row and for the caption: no children, nullptr from child and childAt, -1 from indexOfChild, and setText leaving the text as it was.